The store benchmarks only ever measure cards with ordinary short names, so nothing catches the case where the back-end sends a card name that is enormous and contains no spaces. Text layout for such a name can grow far worse than linear. A two-line card label could then make opening the store painfully slow, and no benchmark would show it. We want a benchmark that opens the store against the local back-end with one very long unbroken name on a visible card, next to the plain store in the same run. A regression should then show up as a gap between the two.

Today this benchmark file has BM_TimeToCardsLaidOutFromBackEnd. It builds a BackEndWindow, which starts a real BackendServer on port 0 with default Options, points APIService at it and times openStoreUntilCardsLaidOut. That server always serves its default data directory. I have no way to give it a card whose name is pathological. Other store benchmarks use FakeTransport with longList, but those names are short too. The text-layout work going on elsewhere windows long unbroken runs so that a two-line label no longer pays for the whole string. That work needs an end-to-end measurement through the real store screen, not only the TextLayout micro-benchmark.

I want to go through the real back-end rather than a FakeTransport handler. The point is "a back-end may send a name nobody checked", and the local server's JSON path is the realistic route. So BackEndWindow takes a data directory and passes it into Options.dataDir. It defaults to BackendServer::defaultDataDir(), so the existing benchmark keeps behaving the same. I make the constructor explicit now that it takes an argument.

To build the data, a small RAII type copies the default data directory into a temp directory named after the pid. It rewrites def_cards.json with nlohmann::json and removes the directory in its destructor. Changing a name alone is not enough, because the card has to be on screen when the store opens. So I take the category with the lowest orderNo from categories.json, on the assumption that the store opens on it. I move cards[0] into that category and give it publishedAt "2099-12-31" so it sorts newest and lands first on the first page. That ordering assumption about the server probably deserves a quick check. The name is 100,000 lowercase letters cycling a–z with no space, which is the worst case for line breaking. I copy with recursive and overwrite_existing so a leftover directory from a reused pid doesn't fail the copy.

The benchmark takes one argument, longName, with 0 for plain and 1 for long. Both variants run in one binary, so the comparison is between rows from the same run rather than against history. When longName is 0 the optional stays empty and the window uses the default data. Each iteration opens the store until cards are laid out and then closes it with timing paused, matching the existing back-end benchmark. If the server didn't start or no cards arrived, the benchmark skips with an error.

A fast number is meaningless if the long card never actually rendered, for example if a sort change pushed it off the first page. So in the long variant I walk the window's view tree looking for a UILabel whose text is at least 100,000 bytes. If none is found, I skip with "no card shows the long name". Checking byte size is fine here because the name is pure ASCII. The check runs inside the timed region, but it is a cheap tree walk next to layout.

That needs <unistd.h> for getpid, plus <filesystem>, <fstream>, <algorithm> and <optional>. The JSON library also has to be available to this benchmark target in the build, which still needs a look. While I'm in the file I'll rewrap a few over-long lines: the FakeTransport handlers, the runUntil call, settle, BM_FlungFrame, BM_WholePointFrame and firstLabel. Behaviour stays the same. The label test added alongside pins down correctness: a two-line label of a million letters matches its first 2,000. This benchmark pins cost: the longName:1 row should stay near longName:0.